The main Kel window looks and behaves badly outside a plain X11 desktop at scale 1. On a high-DPI screen the skin is drawn at 1× and stretched, so text and curves blur. On Wayland the window's mask does not shape a top-level window, so the key-coloured area outside the outline shows as a solid block. The window cannot be driven from the keyboard and screen readers get no names for its controls. Closing it while a field has focus can also run entry handling after the logic behind it is gone. The window should stay sharp at any scale, show only its outline everywhere, and be usable without a mouse.

Today CreateShape fetches the background through skin::Bitmap, builds the mask from the part of it inside kSize, and keeps that pixmap in background_. paintEvent draws it at (0, 0). The pixmap is made at scale 1, so on a screen with a device pixel ratio of 2 Qt upsamples it. The shaping comes only from setMask, and Wayland ignores a mask on a top-level window. Outside the outline the key colour is simply painted.

The skin code can now paint a bitmap at a given scale: skin::Image(id, scale) caches per scale, and masks and masked buttons stay at scale 1. I would rather use that than scale the 1× pixmap, which gives the same blur. I add a static FaceAt(scale) that asks for the background at that scale, converts it to ARGB32, and clears every pixel whose RGB matches skin::kKeyColour, ignoring alpha. The window then gets WA_TranslucentBackground, so those cleared pixels become see-through on systems where the mask does nothing. The mask stays, built from the 1× image, because X11 still uses it for input and shape. It must come from skin::Image(id) directly and no longer from background_, since background_ is now a high-resolution pixmap with transparent holes.

The ratio can change after creation when the window moves to another screen. So paintEvent compares background_.devicePixelRatio() with devicePixelRatioF() using qFuzzyCompare and rebuilds the face when they differ. The per-scale cache in the skin keeps a move back to the first screen cheap. The pixel-exact bitmaps come back at ratio 1 whatever the scale, which I need to keep in mind for controls, but the background is not among them.

For the keyboard, OnInitDialog gains CreateKeyboard and NameControls, which live in a separate access file. eventFilter first gives any watched object other than the window handle to OpensPopupKey and swallows the event if that handles it. This is probably a key on a field that opens the list popup. The expose check on the window handle stays as it is. Without a window manager nothing activates the window, so showEvent calls activateWindow() once, inside the branch that installs the exposure filter. The destructor issue probably comes from destruction order. The members, logic_ among them, are gone before the QWidget base destructor hides the window, and that hide drops focus from an edit, whose end-of-entry signal would then reach the dialog. Disconnecting every control in controls_.All() from this in the destructor, after ClosePopup and stopping the poll timer, is simpler than guarding each slot.

Tests should pin down several things. FaceAt(2.0) should return a pixmap with ratio 2 that is transparent exactly where the key colour was. Painting after a ratio change should use a face at the new ratio. The mask should still match the 1× outline. Destroying the dialog with focus in an edit should not call into the logic. After show, the window should be active and the keyboard path to the popup should work.